The tool that lists the sheet numbers in a transformation file's index parses the index bytes itself instead of going through the transformation file reader. That duplicates the format knowledge and the damage checks, and the two can disagree, for example on a negative index count. The listing should read the index exactly as the library does. Damage should still be reported against the file's path.

Today ReadIndexNumbers gets the file size from platform::FileSize and opens a raw ifstream. It decodes the 4-byte count with transform::detail::DecodeInt32 and rejects a count below zero, or one where 4 + 12 * count exceeds the size. It then reads 12-byte entries and keeps the first four bytes of each. TransformationFile::FindSheet already does the same walk, with RequireRoom, ReadExact and a DamagedFile exception. The only thing missing is a public way to get the entries in order. I'll add a ReadIndex method that returns every entry in file order, duplicates included. I'll also pull the 12-byte decoding into a shared private helper that FindSheet uses too. I prefer that to making the tool call FindSheet repeatedly, because FindSheet stops at the first match and cannot list repeats or preserve their order.

The tool then opens the file with TransformationFile::Open and throws Failure if that fails. It catches DamagedFile and rethrows it as Failure, prefixed with the path and "is damaged: ". The byte_order include can then go. One behaviour changes: an index count of 0 or below now yields an empty list, which matches FindSheet's handling of empty or negative indexes. Before, a negative count was an error. The wording of damage messages now comes from the reader. A test should check that ReadIndex on a file with a repeated sheet returns all three entries in order, with the right sheet numbers and offsets.